On the Advanced page of the QBE form, the two field lists (the source fields and the sort list) are narrow, and long field entries get cut off, so users cannot read the full field name and description. We want a hint window that appears over an entry when the mouse is on it and the text does not fit. The window should show the whole entry, with tabs turned into blanks, and it should stay inside the desktop's width. Moving to another item replaces the hint. An entry that fits, moving onto the page, or closing the form removes it.

Today BuildAdvancedPage wires listBox1_ and listBox2_ for double-click, drag and drop, and the sort buttons, but nothing reacts to mouse movement. A cut entry can only be read by widening the form, if that is possible at all. The platform layer probably already provides what I need: OnMouseMove on list boxes, ItemAtPos with an existing-only flag, ItemRect relative to TopIndex, and FormOrigin. I should confirm the widgetset actually turns on mouse tracking for controls that have a move handler.

I attach the same move handler to both lists, capturing the list, so one FieldListMouseMove covers both. It finds the item under the point with ItemAtPos(..., true), so points below the last item give -1. If it is the same list and index already shown, it returns early and the hint does not flicker. Otherwise it hides the current hint. It measures the entry text, with tabs replaced by spaces, using the list's font against the item width minus 16 pixels for the check mark. It shows a hint only when the text overflows. I use a lazily created THintWindow parented to the form, in light yellow, and place it in form coordinates over the item. Its width is the larger of the item width and the text width plus 8. I thought about the stock ShowHint mechanism, but it is per control, not per item, and it cannot sit exactly over the row.

Edge cases: the right edge is clamped to Screen->Width minus the form's Left. The left edge is clamped so it never goes past the desktop's left edge, -Left(). Under code page 437 the height gets 4 extra pixels. Moving over tsAdvanced_ or closing the form calls HideFieldHint, which releases the window and resets the list and index. The form needs fieldHint_, fieldHintList_ and fieldHintIndex_ members in the header, and test accessors FieldHint and FieldHintIndex.

A test should cover these cases. A wide list shows no hint. A narrow list shows a hint whose caption, with no tabs, matches the entry, whose top and left equal the item's position in the form, and which is at least as wide as the item, in the right colour. Another item replaces it. Points below the items, the page, and OnClose hide it. The sort list behaves the same way. With a shrunken Screen->Width, the hint's right edge stays inside.